Dorvik's measuring and output-calibration tables are built from positional initializers full of bare numbers (21, 40, 2, 27–32, 10–13) with no hint of which Modbus register or command each is. The header also still exposes accessors to these tables and the program table, though the start-up and tests only go through the install routine. The tables should read by field and register name, the header should drop the unneeded accessors, and the Modbus behaviour must stay the same.

Right now makeMeasure fills MeasureLiterals positionally and then overwrites statusAfterCommand with 2 afterwards, because the positional list ends before that field. The output-calibration points carry their command and count register as raw numbers, and kOcal passes 21 as the command register, the same as measuring. Nothing ties 21 to the SetCalFg named in the log string. I'll give these values names in a shared register header and switch both tables to designated initializers. That lets statusAfterCommand be set in place and removes the helper function. Designated initializers must follow declaration order, so I need to check the order of the MeasureLiterals, OcalLiterals and OcalPoint members. The Normal points keep countRegister at -1.

The header declares DorvikProgram, DorvikMeasure and DorvikOcal, but the start-up and the tests both install through DorvikInstall. I'll drop all three declarations and the definitions of DorvikMeasure and DorvikOcal. DorvikProgram's definition is probably in another file and needs the same removal, after I search for remaining callers. A test should pin that each named constant equals the number it replaces, so the register writes do not change.